The command checker accepts a power command as "PC" with three digits. The radio actually takes and answers it with a head digit in front: 1 for the field head, 2 for the amplifier. So correctly formed power commands get flagged as malformed, and wrongly formed ones pass. Bare "PC" queries must still pass.

Today the `Malformed` check for the "PC" code flags the command only when the rest is not empty and is not exactly three characters. "PC050" passes. A four-character form like "PC2050" gets reported as "power". Elsewhere the panel now sends the power with the head digit first, and it reads that same digit back from the answer. Under the current rule every power set it builds would be rejected, while an old three-digit one would still slip through.

I want the rule to mirror the real form. A bare "PC" stays accepted as a query. Anything else must be four characters wide, and its first character must be '1' or '2'. I keep the `width` helper for the length part and add the explicit head-digit test. I don't check the watt range here; the command-form table probably covers that.

A test should accept "PC", "PC1005" and "PC2100". It should reject "PC050", "PC3050" and "PC10050" as power.